The connection-point code and the storage element code each carry their own hand-written snapshot enumerator, with the same Next/Skip/Reset/Clone logic. The connection-point one also does manual AddRef/Release bookkeeping: references are taken when the snapshot is built, again on Clone, and dropped in the destructor. That duplication is easy to get wrong and hard to review. I want one shared enumerator that both places use, with reference ownership handled automatically. Enumeration results and reference counts seen by callers must not change. While touching these files, bring their formatting in line with the project's current style.

Today this file defines a private template, SnapshotEnum, parameterised on the enumerator interface and the item type. It stores raw items that each hold one reference. Next copies an item out and calls AddRefItem on it. Clone calls AddRefItem on every stored item before copying the vector into a new object, and the destructor releases each item. Overloads for IConnectionPoint* and CONNECTDATA supply the AddRef and Release calls. The callers also take references by hand: EnumConnections AddRefs each sink under the lock, and EnumConnectionPoints AddRefs each Point. The storage code has its own ElementEnum with nearly identical Next/Skip/Reset/Clone bodies that differ in how an item is produced and in the error code returned for a null pointer.

The real problem is that ownership is spread across four places: the caller, Clone, the destructor and Next. A missing AddRef in any one of them leaks or over-releases. I am moving the iteration logic into a shared SnapshotEnumerator in com/enumerator.h. It is parameterised on the interface, the out item type, the stored item type, and a hand-out function. If the stored items own their references through ComPtr, then copying the vector for Clone and destroying it need no manual bookkeeping at all. Only the hand-out step, which gives the caller its own reference, stays explicit.

For connection points the stored type is ComPtr<IConnectionPoint>, and HandOutPoint simply uses CopyTo. For connections, CONNECTDATA cannot hold a smart pointer, so I keep a small HeldConnection with a ComPtr<IUnknown> and the cookie. HandOutHeld builds the CONNECTDATA and AddRefs the sink for the caller. EnumConnections then just copies the Sink entries under the lock, and the ComPtr copy takes the reference. In EnumConnectionPoints I construct ComPtr from point.get(). I still need to confirm that ComPtr's raw-pointer constructor AddRefs, because otherwise the Points would be under-referenced. Each Point forwards to the container's count, so holding them should keep the container alive as before.

The alternative the code suggests is to keep SnapshotEnum here and have the storage code include it. I prefer a shared header, because the storage enumerator needs a conversion that can fail (FillStat) rather than an AddRef. A hand-out function covers both cases cleanly. One thing to check is the null-pointer error code. The old connection enumerator returned E_POINTER, while ElementEnum returned STG_E_INVALIDPOINTER. I need to look at which code the shared template returns, so that neither caller's behaviour drifts unnoticed. Partial-failure handling in Next also needs a look. ElementEnum returned early without setting fetched, and whatever the shared version does should be deliberate.

Edge cases that the shared implementation has to keep: Next rejects a null out array, and also a null fetched when count is greater than 1. It returns S_FALSE with the correct fetched count when it runs past the end. Skip clamps at the end and reports S_FALSE there. Reset goes back to zero. Clone preserves the current position.

Tests should pin reference counts: a sink's count returns to its baseline after enumerating connections, cloning, and releasing everything. Each CONNECTDATA handed out carries exactly one extra reference. The same should hold for connection points and the container. The iteration semantics above should be tested on both a connection and an element enumerator. Alongside this, the touched files get reflowed to the current style, with access specifiers indented two spaces and long signatures wrapped. That reflow is purely cosmetic.